The DICOMDIR pages (KDVAX_DICOMDIR.dll and KDVAX_DICOMDIR_FR.dll) are not covered by the page tests. The harness cannot fill a DICOMDIR template the way a real DICOMDIR load does, with the folder in place of "###DICOMDIR###". It also cannot act on a loaded page the way a user does, by pressing keys or clicking. We need both, so these pages can be tested like the others. That includes a DICOMDIR whose record texts and folder name hold quotes or markup. Nothing in that input should run as script, whether the page loads or the user browses through it.

Today the instance folder can only fill pages through fillPage, which calls pageassets::writePageFile to substitute the root folder and captions. A DICOMDIR template has a different placeholder, "###DICOMDIR###", which has to be replaced with the folder that holds the DICOMDIR. PageView can run script and read bodyText, but it cannot deliver real input. A test can therefore only call the page's functions directly, which skips the handlers that user input goes through.

For the fill, I will not copy the substitution and escaping into the harness. I will call pageassets::dicomdirPage on the template text and write the result as KDVAX_DICOMDIR.html in the instance folder. That way the test checks the same escaping a load performs, and that escaping is the part under test. A hostile folder name contains a double quote, a single quote, "<", "&" and "#", and it can only close the page's attribute and element if the viewer's own code lets it through. I will remove any existing page first so an earlier fill cannot linger. I still need to check how writeFile treats an existing file.

For input, I will send events to the view's focus proxy and fall back to the view itself. The proxy is probably the widget that actually hands events to the page. Before a key press I give the target focus, then send a press and a release and pump the event loop for 30 ms so the page can react. A click is a left-button press followed by a release at a given point. Each event carries both the local point and its global mapping, and the release has no buttons held. The header needs matching declarations and a QPoint include. The test should check that the folder appears on the page as plain text, and that no payload variable is set after loading, pressing keys or clicking through the records.